When the audio device is lost during playback (for example, the output device is unplugged), sound stops for good until the user intervenes. Playback should recover on its own by reopening the device from the render thread. The documented threading rules of the audio output interface must allow this.

The header comment on the audio output interface says open and close come only from the window thread while no render thread runs. It also says errorText is read on the window thread once the render thread has ended. That contract rules out recovering from a device failure without tearing down the render thread. The render thread sees play fail first, so it is best placed to retry. I want it to be allowed to close and reopen the device itself. I prefer this over signalling the window thread and restarting rendering, because that adds a round trip and a visible gap.

So I am widening the rules. Open and close may also come from the render thread when it reopens a lost device. errorText belongs to whichever thread opened or played the device. Each implementation (winmm, ALSA, null, the test device) probably needs checking for any assumption that open runs on the window thread, such as thread-affine handles. A test with the on-demand device should fail a play, then confirm the render thread reopens and keeps playing. It should also check that errorText reports the failure.